The procedural rock texture looks like a flat mosaic of grey tiles. It is a regular grid of cells with straight, heavy dark cracks and only uniform fine grain inside each cell, so it reads as paving rather than natural stone. I'd like it to look like weathered rock: irregular fractured blocks, visible layering, some greenish surface staining, and thinner, less dominant cracks. The texture still has to tile seamlessly, and the output size stays 512 by 512.

Right now RockImage draws a Worley field at frequency 7 on unwarped u, v, so the cells stay regular. The crack term is a Smoothstep of f2 − f1 over 0 to 0.08. The final colour is scaled by 0.45 + 0.55 × crack, so the crack lines go very dark. The colour mixes a single 4-octave Fbm01 grain at frequency 32 with a per-cell tone. Nothing varies at larger scale, so it looks like tiles.

My plan is to domain-warp the Worley lookup using PeriodicFbm at a small 0.06 amplitude. Using the periodic variant, and passing the Worley period as 6 at frequency 6, keeps the warped field seamless at the texture edges. I'll narrow the crack band to 0.05 and soften the darkening to 0.68 + 0.32 × crack, so cracks read as lines rather than grout. Colour will blend four signals: a finer grain, a low-frequency ridges Fbm, the cell tone, and a strata term. Strata is a sine of 6v + 2u that ridges perturbs. Its integer coefficients on u and v keep it periodic. A separate low-frequency Fbm, thresholded with Smoothstep 0.6 to 0.8, mixes in an olive lichen colour at up to 35%. Each noise gets its own seed so they don't correlate. The Fbm01 call with 0.6 as an extra argument should be checked against the helper's signature; I assume it is persistence. Tests could pin down seamless tiling (edge texels match the opposite edge) and a reasonable mean brightness.